In the sender/recipient browse window, pressing Enter does nothing useful, although the window's default action is meant to be "Редактировать [Отправителя]". Enter should open the change form for the highlighted sender, whether focus is in the sender list or the recipient list. Also, the user can currently start adding a recipient when no sender is highlighted. Such a recipient would belong to no sender and would appear in no list. Adding a recipient with no sender should be refused with a notice telling the user to add or select a sender first.

At present the browse window's constructor wires the toolbar buttons and the scroll thumb, but nothing handles Return or Enter at the window level. A key press in either QTableView is left to the view, so no form opens. My plan is to create one QShortcut for each of Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context on the window, and connect it to click() on the "?CHANGE:3" tool button. With that scope the key works from both lists, and it always changes the sender, not whichever list has focus. Clicking the button, rather than calling callForm directly, keeps the button's own enabled state and existing logic in charge. When there are no senders the button is disabled, so the shortcut probably does nothing.

In addRecord, the recipient branch reads the sender number from the otkogo buffer and then primes a komu record. It never checks whether any sender is highlighted. I'll add a guard on m_senderList->highlightedRow(). When it is empty, the code reports a Notice message titled "Добавить получателя" through the context's reporter and returns before any record is primed. That way nothing is written to komu.

The tests need to pin both behaviours down. The Enter test is data-driven over both lists. It activates the frame first, because shortcuts only fire in the active window. It then presses Return and expects a SenderForm with Request::Change and no RecipientForm. The second test opens the browse window with no senders and calls addRecord on the recipient list. It expects exactly one reported message containing "Сначала добавьте отправителя", no RecipientForm, and a komu record count of 0.